Today a second start of the pet, for example from the application menu while it is already running, quietly exits and does nothing. Someone who has hidden the pet or lost its window gets no feedback and thinks the launch failed. The running pet should come forward instead, and a pet that hangs must not keep the second launch waiting for long. Users also want the pet to start when they log in, switched from its context menu under the item 开机时启动乐乐雀. If the program was started with an explicit --home folder, the login start must use that same folder.

Right now main acquires the SingleInstanceLock named "Main agent". When the outcome is HeldElsewhere it returns 0 before it touches a display. That keeps two pets from running at once, but a second launch never reaches the running one. The lock can only show that another process exists. It carries no message, so the two processes need a separate channel. I will pair the lock with a local socket in SingleInstanceLock::RuntimeFolder(), named by SocketFileName with the same instance name. I am moving the name into a kInstanceName constant so the lock and the socket cannot drift apart.

On the losing side I call platform::AskRunningInstanceToShow with a one-second limit, then still return 0. This runs before QApplication is needed, so a second start stays cheap. A hung first pet just costs that second and is otherwise left alone. On the winning side I create a gui::TInstanceServer after the main window exists and connect ShowRequested to the window's ShowAgain. I only listen when we actually hold the lock, since the `if (!lock)` path further down can let the program continue without one. Listening there could take over the socket of a pet that really owns it. If Listen fails, the pet still runs and prints a line to stderr, because failing to raise the window from a later launch is not worth aborting over. The server has to live as long as the event loop, so it is a local in main alongside the program object.

For login autostart, main fills the new TProgramServices fields. AutostartEntry comes from platform::AutostartEntryPath(), and AutostartCommand is programFolder/zuzu. When the home kind is Given, I append "--home" and the folder, because whatever set it, for example ZUZU_HOME, is probably not in effect at login. The menu item only appears when the entry path is non-empty. After toggling it reads its checked state back from disk, so a failed write does not leave the checkbox lying.

Tests should pin down several behaviours. A second start with a listening first pet produces ShowRequested. A second start against a silent socket returns within about a second. A failed Listen leaves the pet usable. The autostart command carries --home exactly when the home was Given, and toggling the menu item writes and removes the entry, with the check state matching AutostartEnabled afterwards.